The transcript tests are scattered and uneven. The check of how a transcript name is proposed from the template path sits among the news view's layout tests. The two full-disk cases, failing while starting and failing later, are separate tests that set up the same situation. One test only re-checks the literal bytes of the two warning constants. The file it writes uses a long prefixed scratch name. I want the transcript's behaviour tested in one place, with the start and later full-disk failures covered together. The naming check should also cover a path whose only dot is its first byte.

Today the transcript fixture writes to "zentavo-test-transcript.txt". Its first test compares MSG_TRANSCRIPT_OPEN_FAILED and MSG_TRANSCRIPT_WRITE_FAILED byte for byte against long escaped literals. Under the non-Windows guard, two tests use "/dev/full". WriteFailureStopsRecording opens it with an empty title, so BeginTranscript returns 1. The first RecordNews then hits the flush failure and recording goes off. FailureWhileStartingLeavesRecordingOff puts "T" in the title, so the failure comes inside BeginTranscript itself. That call returns 0 with one MSG_TRANSCRIPT_WRITE_FAILED warning, RecordingFlag at 0 and TranscriptFile null. Meanwhile the ProposeTranscriptName table lives in the layout test file, which includes the transcript header only for it.

The byte-comparison test gives little value. Every behavioural test already compares Warnings against the constants by name. A literal copy of the bytes only restates the definition, and it breaks on any rewording without catching a fault in recording. I drop it rather than move it.

I fold the two full-disk tests into one because they describe the same rule. When the flush fails, whether while starting or later, there is one warning, recording is off and the file is closed. One test with the shared comment states that rule once. It first sets the title to "T" and expects BeginTranscript to return 0 with exactly the write-failed warning, the flag cleared and the file pointer null. Then it clears Warnings and empties the title so the second BeginTranscript returns 1. The existing later-failure sequence follows unchanged, ending with RecordNews returning 1 once recording is off and still only one warning. Clearing Warnings between the halves matters, or the final size check of 1 would be wrong. Emptying the title matters too, or the second start would fail the same way as the first.

I move the naming table into this file as a plain TEST under TranscriptName, since it needs no fixture reset. That lets the layout tests stop including the transcript header. I keep every existing case: both extensions, the dot in a folder name, no dot at all, the empty string and the trailing dot. I also keep the 250- and 251-byte stems and the case where the last dot stands at 252. I add ".new" expecting ".txt", where the only dot is the first byte. This pins that position zero counts as a dot to replace and is not treated as "no extension". Each case still asserts the path fits the 256-byte buffer before copying.

The scratch name becomes "transcript.txt", in line with the shorter names the other tests are moving to, such as "written" and "no-such-file". The OpenFailureWarnsAndStaysOff test in this file probably covers the open-failure path well enough. So the CoreFailure test that tries to create a file under /proc can go, and that file's header comment should then no longer mention a read-only folder.

What the tests must pin down is this. A flush failure at either moment leaves recording off with no open file and exactly one warning. No further writes are attempted afterwards. The proposed name replaces the extension after the last dot before byte 252, including a dot at byte zero, and leaves the paths without a dot untouched.